The bitmap writer and the bitmap describer each work out DIB layout facts for themselves. These are the palette size for a given bit depth, the info-header and file-header sizes, the row width in bytes, and the largest image allowed. The writer hard-codes 14 for the file header and derives palette entries from biBitCount inline. The describer computes row bytes and the INT_MAX limit by hand. These copies can drift apart, and if they do, the files written and the records described stop agreeing. Each of these facts should be defined once and used by both.

In the writer, PaletteEntries takes biClrUsed and, when that is zero and biBitCount is between 1 and 8, uses 1 shifted left by the bit count. It then caps the result at what the record's block holds. SaveBitmapFile sizes the info part as sizeof(BITMAPINFOHEADER) plus the palette. It builds a 14-byte file header whose total size and pixel offset both add a literal 14. The describer does the same work in its own way: it rounds each row up to 32 bits, compares the image size against INT_MAX, and allocates sizeof(BITMAPINFOHEADER) plus the palette. Nothing ties these numbers together. The magic 14 in particular appears three times in the writer.

I'll put the layout facts in one small header that both files include. That header gives the palette count per bit depth, the row byte count, the info-header and file-header sizes, and the maximum DIB size. With it, PaletteEntries reduces to "if biClrUsed is zero, ask the shared helper", and the clamp to cClrBlock stays where it is. The file-header array, its total size and its pixel offset all use the shared constant. The describer uses the shared row helper and limit and drops climits. The helper could live inside PaletteEntries, but the describer needs the row and limit facts anyway, so a shared home is the better fit.

The palette helper has to give 0 for depths above 8 and for 0, matching the old test exactly. The file-header constant must stay 14 and the info size must match sizeof(BITMAPINFOHEADER). Otherwise the output bytes change. The limit probably ought to keep INT_MAX's value. Tests should pin down the palette counts for depths 0, 1, 4, 8, 16, 24 and 32, the row bytes for odd widths, and a written file's size and offset fields.